The enumerators of ArcPropKind use bare lowercase names such as empty, boolean, string, uint8 and fileTime. These read like type names and break the project's convention of a k-prefix on enum constants. Rename them to follow the convention, keeping their numeric values unchanged. Update every use so the library and its tests still build and behave exactly as before.

ArcPropKind is an enum class with twelve enumerators, numbered 0 through 11, from empty to fileTime. Names like int32, uint64 and string sit close to type names, and they don't match the k-prefixed constant style used elsewhere, such as kErrorInvalidArgument. I'm renaming them to kEmpty, kBoolean, kString, kUint8 through kInt64, and kFileTime, and keeping every explicit value so any code that stores or compares the numbers keeps working. Because it's a scoped enum, every use is qualified as ArcPropKind::, and the compiler will flag any site I miss. The sites I know of are ArcPropVariant::kind(), whose switch maps VT_UI4 and VT_UINT to the 32-bit unsigned kind and VT_I4 and VT_INT to the 32-bit signed kind, ArcInputArchive::declaredSize, and the OpenCallbackTest check on kpidMTime. A project-wide search is still worth doing in case anything else refers to these names.

No behaviour changes. In the variant test, the table that maps each VARTYPE to its expected kind only needs the new spellings. It already covers all fourteen type tags, including the paired VT_UINT and VT_INT entries. It therefore already checks that each tag still reaches the right kind after the rename.